When the keyring is locked at startup, the app starts as a guest and keeps retrying the read of the saved session. If the user signs in or out while that read is waiting, the saved account can still come back later. This happens if the unlock prompt is dismissed, if the keyring refuses to delete the item on sign-out, or if it refuses to save the new sign-in. Whatever account the user picks during that window should stand. No later read should bring back the previously saved account, including after the keyring is unlocked.

Today AppStore builds its Keychain from the backend alone. In savedSessionRead it sets m_savedSessionLocked when the read was not answered, the account did not change, and there is no session. Otherwise it takes the saved session. login only bumps m_signIns. So the lock flag survives a sign-in until the pending read comes back. A dismissed prompt has no state of its own, and the store cannot tell it apart from a plain locked answer. A sign-out whose removal the locked keyring refuses leaves the old item in place, and once the keyring unlocks, the next read finds it again.

I plan three fixes. First, clear m_savedSessionLocked at the start of login, so that no retry is scheduled whatever happens to the sign-in, including a save the keyring refuses. Second, keep saved.dismissed in a new m_savedSessionDismissed so the store remembers that the prompt was dismissed. Third, give Keychain a settings path, keychain.ini under appDataFolder, so a refused removal is remembered across starts without the token going into that file. The next read then deletes first and reports no session. An empty appDataFolder passes an empty path, and the default library case probably keeps the current behaviour, but the Keychain constructor's handling of an empty path still needs checking. QDir is needed for filePath.

The tests should cover several cases. For interleaving: sign-in, sign-in with a refused save, with and without a dismissed prompt, and sign-out while the startup read is held. In each case the chosen account must stay after the read resolves and after the unlock. For the keychain itself: a pending removal survives a new Keychain on the same file, and it blocks reads until the removal goes through. A later save ends the pending state.